When the window check is known to refuse every candidate, `connect_to_existing` still materializes the full list of states with the event just to read its last element. That costs time on large machines. The aim is to get that last state cheaply, with results unchanged and covered by the randomized comparison tests.

Today `connect_to_existing` always calls `states_with_event` and builds a vector. It then skips every candidate when `ends_unseen_window` holds, except the initial state or `walk.cur`. After the loop it sets `e` to the last candidate. A candidate never equals `walk.cur`, whose name differs. Only a state with the empty name can be initial. So once the event's name is non-empty and the endings are refused, no trial happens, and only the last candidate matters. I'll add `machine::last_state_with_event`, which returns the first copy of the last held state for that name, or nullopt when the name is unknown or has no held states. I'll branch early on that case. I'm not trimming the vector: building it is the cost I want to avoid.

The empty-name case still goes through the full loop. In the general loop, the failure path previously ended with `e` set to `candidates.back()`. Each trial assigns `e` before erasing, so the last trial already leaves `e` as the last candidate, and the trailing assignment can go. In the randomized test, I'll check that `last_state_with_event` matches the back of `plain_states_with_event`, and that both give "none" when the list is empty.